Any process that touches the timer singleton gets a background worker thread, even if it never schedules an event. Hosts that only check rules, report, set the latest time, register callbacks or remove events still end up with an extra thread. The worker should appear only when the first timer event is added, and only once, so hosts that never use timers keep their own thread set untouched.

Right now the Timer constructor starts `worker` running `run()`, so the first `Timer::instance()` call spawns the thread. Entry points that only consult rules probably reach the singleton too, so they pay for a thread they never use. I'll make the constructor default and start the worker inside `add()`, under the mutex, when `worker` is not joinable and `done` is false. Starting it while holding the lock keeps the old guarantee: `run()` has to wait for that lock, so it never sees half-initialized state. Checking `done` stops a late `add()` during shutdown from spawning a fresh worker.

The destructor now has to cope with a worker that never started. Under the lock I'll move `worker` into a local `stopping`, set `done` and notify. If `stopping` isn't joinable, I return. Otherwise I keep the existing choice: detach when the destructor runs on the worker itself, because a handler called exit(), and join in every other case. Moving the thread out under the lock keeps `add()` from writing `worker` while it's being torn down. The test should run each entry point in a fresh process and count `/proc/self/task` entries. It should expect zero new threads for everything except `add`, and exactly one even after two adds.